Several test sources no longer match the project's formatting style. Include blocks are out of order, with CatchKmException.h listed ahead of TestUtil.h and of other tests/ headers. Some call sites exceed the column limit or wrap in ways the formatter would not choose. The test files should be brought back to what the formatter produces, with no change in behaviour, so later edits show only real changes and formatting checks stay quiet.

In this Hudsons test file, the includes list tests/test_util/TestUtil.h before tests/test_util/CatchKmException.h, which breaks alphabetical order inside the block. In AdjustBetasIsTheRestrictedLeastSquaresStep, the AdjustBetas call assigned to dInc is wrapped with its arguments aligned after the open parenthesis. The EXPECT_NEAR comparing the two fitted pieces at c.location is also split differently from how the formatter would pack it. The sibling test files share the same drift, so the cause is probably a batch of hand edits made without running the formatter. Some of that drift is long CatchKmException lambda lines, and some is own-header-first include blocks that the configured style regroups with gtest at the top.

I will reformat with the project's formatter rather than fix each spot by hand. That keeps the result reproducible, and swapping the two includes is harmless because each header should be self-contained. Here that means sorting the include pair, breaking after "dInc =" so the AdjustBetas arguments fit on fewer continuation lines, and letting the EXPECT_NEAR operands share one line with 1e-9 moved to the next. The other test files in the batch need the same pass. No logic, tolerances or expected values change, so the existing tests only need to build and pass exactly as before.